Object types loaded from the definitions should stay exactly as read. Today, placing or throwing objects writes runtime values into the shared type records: the inventory icon sprite and the texture-change material. Throwing an unknown item even adds a new, empty type. That state should live with the placed objects and loaded resources, not with the definitions.

At the moment ObjectType carries two runtime fields. The first is icon_sprite, which ThrowItem fills by calling FetchSprite on inventory_ico, and RaiseItemIcon later reads it. The second is act_material, which MakeTextureChangeMaterial overwrites each time an object of the type is placed. ThrowItem reaches the type through FindOrAdd, so an unknown item name quietly adds a type. Because of these writes, the definitions cannot be taken by const reference, and they change depending on what has been placed.

I am removing both fields from the struct. The texture-change material moves into a per-type-name map on placed_objects, read through TextureChangeMaterial(name). The latest object still wins, as before. The icon moves to the resource cache, fetched through FetchObjectTypeIcon and read through ObjectTypeIcon. ThrowItem switches to Read, and the helpers take const ObjectType&.

Tests should check three things. Placing an object of an unknown type leaves ObjectTypes.Size() unchanged. A type's icon equals the cached sprite once one of its objects has been made. Another type that uses the same picture but has no objects made still reports 0.